A failed export today often explains nothing. A single short write is taken as failure, with no retry, and the message comes from a device that never gave a reason. Exports should keep writing until every byte is down. When one really fails, the message should give the system's actual reason.

Today CCrlfWriter::Flush calls m_device.write(m_buffer) once. Any count other than the buffer size marks it failed. A short write is not an error, though. The device only sets its errorString on a write that puts nothing down, so a partial write both fails too early and leaves no reason to report. Buffered devices make this worse, because the real system error appears later, when nothing remains to tie it to. I want a shared helper in this header that loops until every byte is written. It should stop and copy the device's errorString only when a write returns zero or less. Flush will use it.

I'll also document on Failed() that nothing is written after a failure, so the device's error still belongs to the write that failed. Callers should open their files unbuffered for the same reason. A test should cover a device that accepts only part of each write, checking that all the bytes still arrive, and a device that fails, checking that its errorString is what comes back.